Uninstalling the settings deletes the maker's shared parent registry key whenever it has no subkeys, even if it still holds values. On Windows 9x that wipes those values too. The parent key should survive as long as it holds a subkey or a value.

Right now `RemoveSettings` deletes our settings key. It then deletes `kSettingsParentKey` unless `KeyHasSubkeys` reports a child. That helper asks `RegEnumKeyExA` for index 0 and counts only `ERROR_SUCCESS` as "something there". Values are never checked, so a parent holding only another value looks empty. Since Windows 9x deletes a key along with its contents, the value goes with it. A second flaw: a subkey whose name overflows the buffer returns an error other than success, and that also reads as empty.

I'll rename the helper to reflect what it now checks. I'll treat anything other than `ERROR_NO_MORE_ITEMS` as "present". I'll then fall back to enumerating values at index 0, resetting the length before that call. Asking the key for its counts would also work, but enumeration matches the existing pattern. For it I need `RegEnumValueA` declared alongside `RegEnumKeyExA` in this header, and the fake registry needs a matching implementation. A test should create the settings, put a DWORD in the parent, remove, and check that the settings key is gone while the value keeps its number.